When a linear model runs several load sets, the back ends rebuild the stiffness matrix for every set. Load sets scale a solid's unit weight and temperature entries, and those entries have no effect on the stiffness. The constant-part cache and the kept coupling records still treat that as a change of materials and throw away work that is still valid. For a linear model, repeated load sets should reuse the last matrix and the coupling records, and the results should stay exactly the same.

Today constant_part_cache::current and record compare and store the whole material table. Any change to a solid's unit weight or temperature entries therefore invalidates the constant part. incompatible_recovery does the same with coupling_mats. For a solid, only the modulus, Poisson's ratio and type (entries 0, 1 and 11) feed the matrix. So I will compare a reduced copy that zeroes entries 2 through 10 of solid records and keeps joint and other records whole. Both caches will store and compare this reduced table. That beats listing which entries to keep per type in every comparison, because the rule lives in one place. It also beats dropping the comparison entirely, which would miss real modulus changes. The loop steps in records of 12 and runs while r + 12 <= size, so a trailing partial record is left untouched.

Even with the cache current, the back ends still assemble every time. I will move joints_are_linear out of the run loop into the model code so that it takes a corvane_model. I will then add matrix_stands, which is true when the cache is current and either there are no joints or every joint law is linear and no dowel is loose. The direct and mg back ends return early when they already have a factorisation or hierarchy, still checking the diagonal when printing. A test should run two load sets that differ only in unit weight or temperature, check that the second skips assembly, and check that the results match a fresh run bit for bit. A modulus change must still force reassembly.